Re-enabling an extension leaves its store copy of the description holding the host-node records from when it was first installed. If someone edited those host nodes while the extension was disabled, a later removal restores the outdated values and overwrites their edits. The same kind of problem happens when one extension is uninstalled while other enabled extensions still remember, as host content, nodes that this one had added. Uninstalling should give back what the host actually has now.

Today InstallStoreCopies returns straight away when the run is not a new install, so an enable never touches the store's .kxi copy. Meanwhile ProcessConfigChanges in InstallConfigChanges does record the host nodes as it finds them now. The in-memory extension and its stored copy therefore drift apart, and removal works from the stale copy. My plan is to declare a static NodeRecordsOf on CZorbPlexar that returns the extension's node records as written. InstallConfigChanges will snapshot them before the changes run, into an optional nodeRecords on InstallRun. Then InstallStoreCopies compares that snapshot with the records afterwards, and only when they differ does it call WriteNodeRecords on storeBase + ".kxi".

WriteNodeRecords rewrites just the records. Everything else stays as the copy has it, with the copy's own date, and the write is a step of the open transaction so a rollback covers it. If no copy exists, or the copy holds other changes, it writes nothing. If the write fails, the enable stops with kNotEnabled. That is less intrusive than rewriting the whole copy. For removal, I'll add UninstallOthersRecords to the declarations. It should make the other enabled extensions' records, including their store copies, forget nodes this one inserted. Its placement among the uninstall steps still needs a look. Tests should check three things: after an edit while disabled, then enable, then uninstall, the edited values come back; an unchanged enable leaves the copy untouched and keeps its date; and a missing copy is skipped without error.